The project's C++ formatting is inconsistent from file to file. Some `switch` statements indent their `case` labels one level deeper than the `switch`, others don't. Some initializer lists and expressions wrap well short of the line width used elsewhere. Trailing comments are aligned unevenly. This makes diffs noisy and means a formatter run in check mode would flag a lot of unrelated code. I want the sources, including the fuzzer's mutation routine, brought into one consistent style that the formatter reproduces exactly, with no change in behaviour.

Right now `mutar` picks one of several mutations with `switch (numero(9))`. Its `case` labels sit one indentation level inside the `switch`, so every body is pushed two levels in. The `interesantes` table is wrapped by hand at a narrower width than the rest of the code uses. Nothing is wrong with what the function does. The problem is only that its layout differs from what the formatter produces. The same is true of other files: indented case labels in the sabotage test, one-line functions split over three lines, hand-aligned trailing comments that drift.

The cleanest fix is to let the formatter rewrite the files rather than adjust them by hand. Hand edits would just create a third style. In this function that means moving the `case` labels and `default` out to the same column as `switch`, and shifting the bodies out by one level. The closing braces of the braced cases (3 and 7) also move out, to sit with their labels. The table gets refilled to the full line width, which turns it into aligned columns.

The thing I have to be careful about is that nothing semantic moves. `interesantes` is indexed with `numero(sizeof interesantes)`, so the number of entries and their order both matter. Changing either would change which byte a given random draw produces. That would quietly alter every fuzzing run made from a fixed seed. The entries must go in the same sequence: the small values and `0x7F`, the `char(...)` casts, then `'@'`, the letters, space, comma, digits, `'-'`, `'B'` and `'M'`.

The `break` placement also has to survive exactly. Case 7 keeps its `break` inside its braces. Case 5 keeps the `break` right after its `if` block. The `default` keeps its comment about the first byte choosing the kind and the key. Every statement inside the cases stays character for character the same; only leading whitespace changes.

The other files get the same treatment. In the sabotage test that means the enum spread one value per line, case labels outdented, and very short cases collapsed onto a single line. In the game and image code, short functions are joined onto one line and a local struct is expanded. Trailing comments on the BMP header writes and the JPEG marker checks get realigned. The call to `azar::Sorteo_acotado` is rewrapped. An `if`/`else if` pair gets split so each body sits on its own line. Each of these is whitespace or line breaks only. I should still read over the rewritten lambda call and the conditional expressions to be sure nothing was regrouped.

For verification, I'd first have a formatter run in check mode over the tree report nothing to change. After that the existing test suite should build and pass unchanged. For the fuzzer specifically, a run with a fixed seed should produce the same sequence of mutated inputs as before. That directly confirms the table order and the case dispatch are intact.